The no-sound-card warning is hard-coded in Italian, even though the rest of the program is in English. The audio-devices command line should show this warning in the user's chosen language, whether English or Italian, so it matches the rest of the output and non-Italian users can read it.

Today RunAudioDevices calls SoundCardWarning(HasInputDevice()) and prints the result. That function builds its text from two fixed Italian strings. It has no way to pick a language, so the CLI always prints Italian. The function is moving to English source strings marked with TONALIS_TEXT. It will take a Translate callback that defaults to Untranslated, which means callers that pass nothing get plain English. For the command line I want the translated form, so here I pass TrStd, which goes through QCoreApplication::translate. I also need to include the i18n language header.

I pass the translator in rather than having SoundCardWarning call Qt directly. That keeps the config-side function free of Qt, and tests can pass their own callback. One edge case: if no translation is installed, TrStd just returns the English text. A test should check two things: with Untranslated the message reads "This PC has no sound card." followed by the second line, and when an input device is present the result is nullopt.